When a statement has two unsigned amount columns whose headings don't say which is money in and which is money out, and no printed totals match the column sums, the rows stay as read with nothing to fix them. The printed balances (opening/closing or running) should be able to decide which column is money out, so such statements come out with correct signs.

Today SignsFromColumnTotals gives up early unless both credit and debit totals are printed. It also gives up when the two column sums don't match those totals. Either way, the habit-signed rows get no sign from their columns. The only open readings are then all unsigned amounts turned, money in and out swapped, or the other statement type. None of these turns just one column, so the balances cannot pick the right answer. I'll make the function keep going without totals. When the totals don't settle it, it sorts the rows by which side of the split their amount's right edge falls on. The two sets go into new LeftColumn and RightColumn vectors in TOpenSigns.

OpenReadings adds the two readings "left turned" and "right turned" only when both sets are non-empty, and places them after turning all unsigned amounts. The declaration's comment should describe this order. Since it now does more than totals, I'll rename the function SignsOfTwoColumns. Tests should pin three cases. An opening and closing balance chooses the left column as money out. A running balance chooses the right column. A closing balance alone leaves the rows as read, with the words deciding.